In the identity plugin's sign-up form, the keyboard cannot be put away once a text field has it. Pressing the return key does nothing, so it keeps covering the lower fields and the buttons. Return should read "Done" and close the keyboard.

In _showForm, IdentityPluginView builds a UITextField for each text field in the form. The only keyboard setting it applies is NumberPad for "profile.birthYear". It sets no return key type and attaches no target for the return key, so pressing return leaves the field as first responder. The view is a UIScrollView holding the whole form, so the keyboard stays up over part of it.

I plan to give every text field the Done return key and hook UIControlEventEditingDidEndOnExit to a new member, finishTyping, which calls endEditing(true) on the view. Calling endEditing on the view, instead of resignFirstResponder on one field, ends editing for whichever field is active, so a single target serves all of them. I am not adding next-field chaining. The header needs the declaration. The NumberPad field probably shows no return key, so it still needs a separate way to dismiss. A test should check that pressing return in any text field leaves no field as first responder.